The job's typed numbers are read differently depending on where they are used. On the cost worksheets, a heat gain, heat loss, SEER or hours value of "0,5" counts as missing when the boxes are filled, yet Calculate reads it as 5. The outside temperature "5abc" is 5 on the worksheet but 0 in the heating report, and "-1,0" is -1 on one and -10 on the other. The same job should mean the same number everywhere, so what the worksheet shows, calculates and saves agrees with the report. The text the user typed must still be saved exactly as typed.

Today JobConditions holds COOLBTUH, HEATBTUH, SEER and OPHOURS as plain QStrings. Each consumer turns them into numbers on its own terms. The worksheet fill calls isPresent on the string, and that test treats the text as present when it starts with a number above zero. It apparently stops at the first comma after a leading "0", so "0,5" reads as 0 and counts as missing. Calculate accepts separators among the digits and reads the same text as 5. reconcileWithLoadTotal also takes the raw string, and outsideTemperatureFromField has its own reading of AW, which disagrees with the heating report on "5abc" and "-1,0".

The real cause is that there are several parsers for one kind of input. I could patch each one to match Calculate. That would leave the agreement resting on discipline, and the next reader of these fields would drift again. Storing floats instead would lose the typed text. The fields sent on save keep it verbatim: "1,200" stays "1,200", and "abc" stays "abc" in Edit mode. So I want one small value type, TypedNumber, that keeps the text and exposes text() and number(). number() uses one rule: the number the text starts with, with separators allowed among its digits. The job members become TypedNumber. isPresent and reconcileWithLoadTotal take one. The only question left for them is whether number() is above zero.

The edge cases need care. "0,5" reads 5, so it is present, which matches Calculate. "- 5" has a space after the sign, so it starts with no number and is missing. " 12abc" is 12, and "48,000" is 48000. "", ".", "0", "0.00", " ", "-5" and "na" all stay missing. The float overloads of isPresent stay as they are. For the outside temperature, "5abc" must come out as "5" and "-1,0" as "-10", the way the heating report reads them. The existing cases "-5", empty giving "0", and "12.5" must still hold.

Several other places have to follow. Job::fields needs to decide the zero-on-first-save rule for SEER and OPHOURS from number(). It should store "0,5" and "1,200" as typed and "- 5" as "0". The load fallback to room one's totals should use the same reading: a COOLBTUH of "0,5" is kept, and a HEATBTUH of "- 5" gives way to GTHL. conditionsFromDefaults fills OPHOURS and SEER as TypedNumbers. The float costs beside them, such as DEGREEDAYS and NGOUTPUT, should read "4,500" as 4500 the same way rather than as 4. The worksheet's save path writes the boxes back as TypedNumbers.

The existing tests that assign or compare these members must change with them. Assignments wrap the string in TypedNumber, and comparisons go through text(). That covers this file's stored-job helpers, the cooling and heating fill tests, and the reconciliation table. The worksheet and defaults tests probably need the same treatment. The room-defaults test likely needs a look too, since rooms now hold typed numbers for their detail boxes.

The tests should pin down the reading itself. The presence test should gain "0,5" as present and "- 5" as missing, and the test should be renamed to say that presence is about the number the text starts with. The outside-temperature test should gain "5abc" and "-1,0". The project-fields tests should cover the first-save zero rule and the load fallback with the same inputs, so the worksheet, the saved fields and the report all read one job one way.